The web-address rule is checked twice: once directly, in a table of isolated cases, and again through the bookmark create call that applies it. That duplication makes the suite harder to maintain. Each rule should be exercised once, through the public calls that users hit, without losing any case.

Right now DevserviceText.WebAddresses drives text::isWebAddress directly over a table of good and bad addresses. Many of those cases already appear in the bookmark create tests: https://, example.org, a space in the host. So the same rule gets asserted both at the helper and at the call that uses it. I want it checked only where it matters to callers. I'll drop the standalone test and leave a short comment saying the rule is tested through its callers.

Dropping the test must not lose coverage. The cases that aren't already in the create tests need to move there. The user:pw@host:port address, the bracketed IPv6 one and the non-ASCII one go into the accepted table, where the title falls back to the url. The empty authority, the trailing newline, the out-of-range port and the unclosed bracket go into the refused table, each expecting the "http or https" message. The tests in the other files that assert the same thing twice get the same pruning.